The uninstall round-trip test checks that the temporary copy shows up among the differences, which proves the snapshots see files. Nothing proves they see the registry. It should also require the restart queue's registry change to be seen, so a snapshot that misses the registry cannot pass unnoticed.

The test takes snapshots before a silent install and after the uninstall. It matches each added or removed entry against a table of expected patterns and marks each pattern it matches in `seen`. It then asserts only `seen[1]`, the temporary copy that cannot delete itself. That shows the file tree is covered. If the registry part of the snapshot were empty or broken, every check would still pass, because the loop only rejects unexpected entries and never demands expected ones. The pattern at index 2, the PendingFileRenameOperations value under the session manager key, is a registry difference the uninstall should always cause, since the uninstall queues deletions for the next restart.

So I'll assert `seen[2]` with its own message, next to the existing one. I'll also reword the comment to say that both the temporary copy and the restart queue must be seen, covering the file tree and the registry. I'm not requiring the other patterns, because they may legitimately not appear on every run.